Links clicked inside the embedded browser panel should behave differently by type. Links to vendor pages outside the panel, such as the downloads page, should open in the user's own browser. Panel pages, such as the release notes, should load in place. Every navigation in the panel should also first reset the stored info page to the one for the currently chosen table, without showing it. Otherwise Button4 leaves a stale info page behind.

The navigation handler, WVBrowser1NavigationStarting, needs to return a decision. It returns false for a link that leaves the panel and true for a panel page. When it returns false, it also asks the dialogs service to open the URL externally. That goes through the test double, so the window never launches a real browser. Both the downloads link and the release-notes page use the same vendor scheme and host, so the handler cannot decide by host alone. It probably has to look at the path, most likely whether it names one of the panel's own html pages. I still need to check how the other panel pages are named, so that none of them is mistaken for an outside link. I also need to check whether the downloads path could ever carry a suffix that confuses that test.

The second part concerns infoUrl. Choosing the NLSfB table sets it to the nlsfb info page. Button4 switches it to the general info page. The next panel navigation must reset it to the page for the chosen table, and must do so without displaying it. The reset should happen at the start of navigation, before deciding whether to allow it.

A test should pin down three things. The return value for each kind of link. The exact list of URLs handed to the external opener, so that panel pages never appear in it. The infoUrl values before Button4, after Button4, and after the next navigation.